The startup benchmark reports only a single peak-memory figure for the editor's first paint. It does not say what that resident memory consists of: heap, the program itself, Qt, fonts, QuaZip or other libraries. So we cannot tell where the program's excess over a bare window of the editor's size comes from, or what is worth trimming.

In this program's benchmark, the editorPainted callback records tick-to-editor-paint-ms and then, via KeepPeakMemory, peak-memory-shown-kib, before it fills in any record. I want a breakdown taken at that same moment, by kind of mapping. A shared helper in the bench header reads /proc/self/smaps and keeps one rss-KIND-kib figure per kind. I call it right after KeepPeakMemory and add the new figure to the header comment. The empty-window bench calls it at its own first paint, so the two sets of numbers line up for comparison.

Reading smaps takes a few milliseconds. That cost would distort the timings, so the helper only runs when VAREK_BENCH_MEMORY_SPLIT is set. The driver sets that variable only for separate runs, whose times it does not use. Because the helper returns early when the variable is unset, ordinary runs keep their timings. A check should confirm that every kind figure appears once per split run, since the driver's median exits with an error if a count is short.